When a rename run is killed before it renames any file, `--undo` and `--history` give no clear account of it. `--undo` should report that this run moved nothing and end with its own exit status (6), so scripts can tell it apart. The next `--undo` should then reach the run before it. `--history` should show the run as interrupted before any rename.

Today `historyLine` picks a state from four cases: damaged journal, undone, finished, or cut short. A run killed after writing only its journal header, before its first batch, is probably listed as "cut short". That reads as if some files moved. In `undoAndReport`, the switch on the `LastRunUndo` result ends either in one of the early outcomes (nothing to undo, busy, set-aside) or in the normal `Undone` path. There is no outcome for a run that has nothing to put back. I expect the undo logic in the journal code to report this case as `Interrupted`, with the journal path and a flag `journalUpdated` saying whether the run was marked. I also expect it to mark that run so the next `--undo` moves on to the run before.

On the CLI side, `Interrupted` gets its own branch. It prints `lastRunInterrupted` unless `--quiet` is set. It always prints `journalNotMarked` if the mark could not be written, because then the next `--undo` would stop on this same run again. It returns a new status, 6, rather than reusing 5. Status 5 means there is nothing to undo, but here an older run may still be waiting. In `historyLine`, `interrupted` is checked after `undone` but before `finished`, and it uses `runInterrupted`. I also need to update the exit statuses in the help description and add the missing `replacedFile` result word. The test should create a header-only journal through `JournalStore::start`. It should then check that `--undo` returns 6 with the message, that no files move, that `--history` shows the interrupted state, and that a second `--undo` restores `a.jpg`.